When a sound's audio stream fails to open, which happens when the output device goes away at the wrong moment, Qt 6.4's PulseAudio sink waits for it forever. The engine is meant to work around this by leaving the stuck audio thread behind, but nothing tests that path. Also, a stuck thread can make the program hang or abort at exit instead of ending with its own status. I want the sound after a failed one to still play, and the program to end normally afterwards, with both checked against a real sound server.

The server-backed tests in this file already intercept one PulseAudio call. The test program defines its own `pa_stream_drain`, which the dynamic linker resolves before the library's. It counts drains that name a receiver and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. The bodies that need a server run in a child process, and the parent `PlaysOnARealAudioOutput` checks that the child reports "[  PASSED  ] 2 tests". No body yet covers a stream that fails to open, and that is the case where Qt's sink blocks without end.

To cause a real failure I intercept `pa_stream_connect_playback` the same way. While a counter is above zero, I replace the requested device with the name of a sink that does not exist, "plumvane-gone". The server then refuses the stream much as it does when a device disappears. This is better than unplugging anything, because the timing is predictable, and better than faking Qt's sink, because the hang lives inside Qt's own code and only the real sink shows it. With two lookups now, I move the `dlsym` cast into a small `FindNext` template. The counter check reads it first and only decrements when it looks positive, so ordinary streams leave it at zero and it does not drift negative in normal runs. The new prototype needs forward declarations for `pa_buffer_attr` and `pa_cvolume`.

The engine side is what makes this survivable. An audio thread that does not answer within `LIMIT_AUDIO_ANSWER` is abandoned, and while fewer than `LIMIT_AUDIO_THREADS` have been left behind, the next sound goes to a fresh thread. I am lowering that limit from ten to five seconds so a failed stream costs less. The engine now also remembers that a thread was left stuck. A thread parked inside Qt's sink makes the sound server's teardown at exit abort, because its lock still has a waiter. So when one was left behind, `StopAudioAtExit` registers an `on_exit` handler that flushes and calls `_exit` with the status it was given. That handler runs before the exit handlers registered earlier, including the libraries' ones, so their teardown is skipped.

The new body, `SoundsPlayOnAfterAStreamFailsToOpen`, starts by asserting the server has no streams. It sets the counter to one and plays a two-second stereo tone. It then waits for that sound's single answer, which probably arrives only once the answer limit runs out and the thread is replaced. It also waits for the counter to reach zero, which proves the connect was actually diverted. Next it plays the tone again and allows up to 30000 ms for exactly one stream to appear on the server. Finally it stops the engine and waits for the server to drop back to zero streams.

The body has to run last in the child. A stuck audio thread stays behind for the rest of the process, which could disturb later bodies. More importantly, the end of the run is itself part of the check: if the exit path still hung or aborted, the child would miss the parent's timeout or return a non-zero code. That is why the parent's expected count rises to "[  PASSED  ] 3 tests", alongside the existing exit-code check. I register the body after the other two in the table.

I still need to confirm one thing: that the helper `WaitFor`'s default timeout is long enough for the failing sound's answer now that the limit is five seconds. If it is not, that wait needs its own longer bound, like the 30000 ms one.